Every woodblock style and box operation exists twice. The real work sits in a separate Woodblock namespace, and the woodblock edition class only forwards to it one wrapper at a time. Each new operation means writing a function, a declaration and a forwarder, and the edition header does not show where the woodblock behaviour actually lives. I want the woodblock edition's overrides to hold that behaviour themselves, with no separate namespace and no forwarders. Reading, writing and text forms of styles must behave exactly as they do now.

In this file, the binary style writer and reader are free functions in the Woodblock namespace. WoodblockEdition::WriteStyle and WoodblockEdition::ReadStyle, in the edition's source file, only call them. ReadStyle has two paths. For a version below kStyleFrom it sizes the defaults with Woodblock::ComputeStylePageSize and returns true. Otherwise it reads each kWoodblockStyle piece that Stores() accepts for the version, then calls NormaliseReadStyle. That helper copies IN_BORDER into SPLIT_LINE_WIDTH and the text box width into the head box, syncs fonts, computes the page size and updates the pitch. The same namespace pattern repeats in Style.cpp, ParaFile.cpp and the box files, so I am collapsing all of it together.

I am making WriteStyle and ReadStyle the const members themselves. NormaliseReadStyle is a file-local helper with no object of its own, and the page-size step is now a member, so it needs the edition passed in. I call that step as a qualified, non-virtual WoodblockEdition::ComputeStylePageSize, both there and in the early-return path. A plain virtual call would let a derived edition swap the sizing, and it could reach g_Edition's version instead. The current code always uses the woodblock sizing, and the qualified call keeps that. Once no Woodblock declarations remain in the headers, the forwarders and their includes in the edition source go too. The kMinParaFileVersion constant of 25 moves inline into MinParaFileVersion.

A test should check that a version just below kStyleFrom still gets a computed page size from defaults. It should check that a read style comes out normalised, with SPLIT_LINE_WIDTH equal to IN_BORDER and matching box widths. A write-then-read round trip through g_Edition should be unchanged, and MinParaFileVersion should still report 25.